The core audio code, including WAV parsing, sample extraction, metered playback sources and the speaker interface, describes PCM data with Qt Multimedia's QAudioFormat. That ties the core to Qt Multimedia even where no device is involved. The media backends are meant to become an optional module, so that a missing module makes each device fail with a clear reason. That requires the core to describe PCM data with its own format type.

Today WavAudio::parse builds a QAudioFormat. It sets the channel count and sample rate, then picks UInt8, Int16, Int32 or Float from the format tag and bit depth. 24-bit data is widened to Int32, and anything else fails with the "not supported" message. AudioSamples::firstChannel, MeteredPcmSource and AudioOutput::play all take the same Qt type. WavAudio.h includes QAudioFormat, so every user of the parser depends on Qt Multimedia. I want to replace it with a small PcmFormat of our own in audio/PcmFormat.h. I'm keeping the same API shape: setChannelCount, setSampleRate, setSampleFormat, sampleFormat, bytesPerFrame and isValid, plus enumerators with the same names. That keeps each call site to a type swap rather than a rewrite. Redesigning the format object isn't worth it here, since only the backend has to turn it into a real QAudioFormat.

Parser behaviour must stay the same: the channel and rate limits, the 24-bit widening and the error text. I also have to update the headers, QtAudioOutput, FakeSpeaker and the WAV test table. The encoding test should keep pinning every tag and bit combination to its sample format and bytes per sample. A new module test should check that playback without the module fails with a reason, while a PcmFormat can still be built.